Browsers cannot decode Speex, so an HTTP-FLV viewer of a live channel whose speaker sends Speex gets audio it cannot play. Worse, the browser may hold the picture back while it has no usable audio. Browser viewers should get Opus in place of the speaker's Speex, made once per speaker rather than once per viewer. While the speaker is silent, gated, or has not spoken yet, they should get Opus silence so playback keeps running. A browser that joins mid-stream must be able to decode straight away. RTMP viewers should keep getting the Speex exactly as today.

Today `RelayMedia` gates plain audio before anything is relayed. Speex goes through `DetectVoice` and other audio through `OtherAudioPasses`, and a message that fails is dropped. `RelayToPlayers` then takes the subscriber lock, hands the packet to every player that is playing and not paused through `EnqueueRelayed`, and calls `SendDueAndArm`. Nothing distinguishes a browser player from an RTMP one, so browsers receive Speex. That is the root of the problem. The fix is not only to filter the Speex out; it is to replace it with something a browser can decode.

Encoding per player inside `EnqueueRelayed` would repeat the same work for every viewer. Instead, each publisher gets one Opus channel behind `publisher->input.opus`. Browser players join it in `AddSubscriber` and leave it in both `UnsubscribePlayer` and `LiveChannelStopPublishing`. That way `OpusChannelCurrent` returns a channel only while some browser is listening, and the cost disappears when none is. Each join needs exactly one leave on every path, or the encoder either lingers or is torn down under a viewer.

In `RelayMedia` I compute whether the message is Speex and whether it passes the gate, then fill the Opus. Passing Speex is fed to the encoder. Anything else fills the gap with silence up to the message's timestamp, so a gated speaker or a stream of video alone still moves the browser's audio clock. There is one edge case: before the speaker has said anything, there is no sequence start at all, and a browser without audio may not show the picture. The Opus channel therefore needs to be started on a Speex message that does not pass. That requires two new operations beside the existing ones: `OpusChannelBegin`, which emits the sequence start once, and `OpusChannelStarted`. When the gate drops the message, I still relay the Opus alone, with a null packet, and `RelayToPlayers` must tolerate that.

`RelayToPlayers` turns each Opus message into an audio packet with `NoticePacket`, stamped with its own timestamp. It does this outside the lock and destroys the packets after enqueueing. This relies on `EnqueueRelayed` copying what it is given, since it already takes a const packet owned by the caller; I should still check that. If an allocation fails, I report it and send what was built. Under the lock, browser players get the Opus first and then the original message unless it is Speex. RTMP players get the message unchanged. Non-Speex audio reaches browsers as it is.

A browser joining a channel whose Opus is already running has missed the sequence start. Where `EnqueueRelayed` replays the kept configurations for a new player, it should also add `OpusChannelSequenceStart` for browser players, at the triggering packet's timestamp, on the player's audio channel. It skips this when the triggering message is itself the audio configuration, and when the channel has not started yet, because the channel's first frame will bring the configuration then.

A test should publish Speex with a tone and then gated stretches. It should check that an HTTP-FLV viewer sees an Opus sequence start followed by Opus audio and no Speex, including audio before the first speech and during gating. It should check that an RTMP viewer of the same channel still receives the Speex, and ideally that a late-joining browser viewer gets the configuration before its first Opus frame.